The server is starting to keep past screens so users can look back. The kept screens must also be dropped once they pass their allowed age. Without that, an idle page that stops changing keeps stale screens forever and memory grows past the intended bounds.

KeepAlive re-arms keep_alive_timer every limits.keep_alive_interval. On each tick it broadcasts the ": keep-alive" comment to every stream and schedules itself again. It returns early on a timer error or when state->stopped is set. SharedState now holds a ScreenHistory built from limits.history, and Refresh adds a screen to it stamped with NowMs(). If old entries are only trimmed when something is added, a page that goes quiet never sheds its old screens. Something periodic has to age them out.

The keep-alive timer already fires regularly on the I/O thread and already owns the SharedState. So I call history.DropOlderThanAge(NowMs()) after the broadcast rather than adding a second timer. It shares the early return, so nothing is dropped after stop. The age check only runs as often as the keep-alive interval, so entries can outlive their limit by up to one interval. That is probably acceptable. I pass wall-clock time because the screens are stamped with NowMs. I'll update the comment above KeepAlive to say it also drops old screens.

A test should fill the history, let a tick pass with a short interval, and check that only the screens past their age are gone.